When the noPageDrawsOutsideThePanel check fails, it reports only the page button name, not where the stray pixel is. Whoever reads the log then has to rerun and dig by hand. The failure output should name the page and also show the offending pixel description.

The loop clicks each page button ("ButtonMain", "SensorButton", "MacroButton", "LightsButton"), settles, grabs the frame, and calls firstPixelOutsidePanel against bareFrame(). It then asserts that the result isEmpty() through QVERIFY2 with pageButton as the message. The returned string already describes the first stray pixel, but QVERIFY2 throws it away. A failure only says which page drew outside and not where.

I want both pieces in the log without adding a helper. So I compare the page name plus a space plus the returned string against the page name plus a space, using QCOMPARE. On success the two strings match. On failure QCOMPARE prints actual and expected, so the page name and the pixel description show up together. I prefix the name on both sides so the expected value still identifies the page. Nothing else in the test needs to change. The check is just as strict as before, because any non-empty result still fails.